The material writer keeps two identical copies of the code that builds and caches the property-name table, one for Phong and one for Lambert. Each new material class would need yet another copy. I want one definition, with exactly one table per class, and output unchanged.

Today `PhongNames` and `LambertNames` have the same body. Each takes a `const FbxObject&` and keeps its own function-local static table, built by `NamesOf` from the first object passed in. The call site chooses between them with `phong ?`. Nothing but the function name ties a table to its class. Calling the wrong one, or adding a third class by copy and paste, would quietly reuse a table built from an object of another class.

I'll replace both with a single function template over the class. Each instantiation gets its own static, so the class itself becomes the key, and a new class needs no new code. At the call site the Phong branch casts `*material` to `FbxSurfacePhong&`. That cast is only correct when `phong` is true, which the ternary guarantees. The Lambert branch uses the pointer's own type, which is probably `FbxSurfaceLambert`. `NamesOf` still gets the object, presumably through its `FbxObject` parameter.

A test should write both kinds of material in one run, in either order. It should check that each material gets its own class's properties and that a Lambert never picks up Phong-only names.